When an Ogg file's later part changes channel count or sample rate, decoding stops there and the rest is silent. The report calls that "damaged data", which is wrong: the file may be perfectly intact and only switch layout. Users then go looking for corruption that isn't there. The message should name the real reason, that a later part of the file has another sample layout. Genuinely damaged data should still be reported as damaged.

In decodeOggFile, one boolean, stoppedEarly, records every early stop. It is set after too many holes in a row (more than kMaxHolesInARow), on a hard negative read result, and when a new link's vorbis_info is missing or differs from the first link's channels or rate. Afterwards the problem text always begins "damaged data: the music ends early…". The boolean cannot tell these causes apart, so the layout change gets mislabelled.

I could add a second flag for the layout case and branch on it when building the text. That makes two flags that must be kept in sync, plus one more branch. I'd rather hold the reason in one nullable const char* and use its text directly as the message prefix. A null pointer still means decoding ran to the end, so the check that falls through to endsWithEndOfStream and the cut-off wording stays as it is. The hole-limit and hard-error paths keep the "damaged data" text, so their messages read exactly as before. All values are string literals, so lifetime is no issue. A missing linkInfo also lands in the layout branch. That is a little generous, but it is the same condition that exists now.

A test should decode a chained file whose second link has a different rate or channel count. It should check that the problem text begins with the new layout wording and still gives the end time. A second test should confirm that a truncated or corrupt file still reports "damaged data" or "cut off". Any existing tests that expect "damaged data" for a layout change probably need updating.